Comparing a layout with what is on the keyboard only works from the command line today. The steps involved are building the device description from the prepared read, refusing a layout too big for the device's memory, comparing keys and, when asked, the card reader. All of them sit inside the CLI compare command. The GUI needs the same comparison and a compare dialog that lists each key's place without its layer. Both front ends should give the same verdict on the same layout and keyboard, including the too-large case.

Right now RunCompare builds an ImageDevice from the prepared operation's identity, model and header itself. It calls BuildDeviceImage and treats a missing image, or one whose size is at least AddressableMemory(model) − 32, as too large. It runs CompareLayouts and, only when the card flag is set, CompareCardReaders. Otherwise it substitutes an empty track list. If any of these fail it prints kImageTooLarge. The GUI would have to copy all of that, including the 32-byte margin. I'd rather lift it into one core function, CompareWithKeyboard, taking the layout, the keyboard read into prepared's fragment, settings, the PreparedOperation and a withCard flag. It returns the keys and tracks together, or nullopt. The header will need OperationDriver for PreparedOperation.

One small behavioural shift: I check the image size before comparing. A too-large layout then returns early without running CompareLayouts at all. The CLI only sees nullopt, so its output is unchanged. It no longer needs DeviceImage.h, and it reads keys and tracks from the returned struct.

For the dialog I also split DifferenceLine. The place text (column, row and the device key when X isn't kNoDeviceKey) becomes DifferencePlace. The dialog shows the layer in its own column. DifferenceLine keeps its output by building on DifferencePlace. Tests should pin down that nullopt comes back right at the size boundary. With withCard false the tracks must be empty, not nullopt. DifferencePlace should leave out the device-key part for kNoDeviceKey.